When a batch save fails for some images, the user gets a separate alert for each file, or only a combined alert naming files that another program changed. Nothing records why a given image failed. Once the alert is dismissed, the photo list marks the image as failed with no explanation, and the user cannot tell whether it was a locked file, a value that could not be written, or a replacement that did not go through. Each failed image should keep a readable reason. A batch save should report all its failures once, with their reasons, after it ends. The list's State cell should show the reason for any image whose save failed.

Today `reportSaveFailure()` and `reportChangedUserFile()` are const and only show an alert. The reason for a failure is lost as soon as it is shown. `ChangedFilesAlert` lets a save loop gather the names of changed files into one alert, but other kinds of failure still alert file by file. The save loop in the main window also ignores what `saveMetadataToImage()` returns. I want every image to remember why its last save failed, so the loop and the list model can ask for that reason.

I add a `saveFailure_` string that the UI can read through a new `lastSaveFailure()`. The save runs on a dispatched worker while the list model may query tooltips on the main thread, so a mutable mutex guards it. `fileError_` holds the detail from the last file operation. Only the save's worker touches it, so it needs no lock. `reportSaveFailure` now takes the reason, and `noteSaveFailure` records a reason without an alert; that covers cases such as a failed clear-all, which shows no alert. Because both report functions now record state, they stop being const.

I considered returning the reason from `saveMetadataToImage()` instead. That would change a bool result that other callers probably rely on. Widening `ChangedFilesAlert` to collect every failure would also be wrong, since it is about changed files only. Instead, `ChangedFilesAlert` gets an explicit constructor taking a flag that defaults to true, so existing holders keep their single alert. A loop that reports failures itself holds a silent one, which keeps the single-file alerts away; the report paths probably have to check the active holder for that.

For edge cases, a new save clears the old reason before it starts, and a failure that set no reason falls back to a generic one. Tests should check four things: the reason is empty after a success, it is set with its detail after each kind of failure, no per-file alert appears inside a silent holder, and the existing default holder still alerts.